Pending permission requests can only be answered by clicking the Allow, Always allow or Deny buttons on a row. People working from the keyboard want to answer the selected row directly: A to allow, Shift+A to always allow, D to deny. Shift+A should do nothing when the request suggests nothing to remember, since there is no "always" answer to give. Combinations with other modifiers, such as Ctrl+D, must not answer anything, so unrelated shortcuts never approve or deny a command by accident. The behaviour needs tests so it stays that way.

The tests already drive the window through AppHarness: they feed hook events into the sessions, find rows with rowNamed, look up items by object name and click them. A PermissionRequest row shows allowButton, and alwaysAllowButton only when the event carries permissionSuggestions. Clicking those buttons is the only answer path the tests cover. The app exposes listener(), updaterController(), defaults() and engine(), but not the UiBridge, so a test cannot watch answerRequested directly.

Keys should act on the selected row, not as window-wide shortcuts. Several rows can be waiting at once, and a global A would have to guess which one to answer. Tying the keys to the selection avoids that guess. The QML needs a key handler on the list or row that checks the exact modifiers. Plain A means allow, Shift+A means always, plain D means deny. Any other combination falls through. Shift+A also checks that suggestions exist, mirroring the visibility of alwaysAllowButton. That QML work probably lives in the row or list delegate and still needs a look. On the C++ side I add a bridge() accessor next to the others so the test can attach a QSignalSpy to answerRequested.

The request must really be answerable, so the event gets a 32-character requestId and a helperPid. I expect the buttons depend on those, though that is worth confirming. The test waits until allowButton is visible. It checks that alwaysAllowButton's visibility matches whether suggestions were supplied, because Shift+A's behaviour only means something if that precondition holds. Clicking requestText selects the row without pressing any answer button.

A data-driven test covers five cases: A, Shift+A with a suggestion, Shift+A without one, D, and Ctrl+D. For the answering cases it pins exactly one emission with the arguments requestId, answer word and an empty string. That third argument is probably an optional message that keyboard answers leave blank. For the others it pins zero emissions. The spy is read right after keyClick, which assumes the emission is synchronous. That holds if the handler calls the bridge directly.